A text box reached with Tab or Shift+Tab in the Qt front end should show its whole text selected, as in the original program. Then a paste or a typed key replaces the old value instead of being added to it. A click still places the caret where it lands. This matters because users tab through a form and paste new values into the boxes they reach.

The Qt test for click focus already checks two things. When a box's GotFocus selects its text, the click that focuses it keeps that selection. A click into a box that is already focused, or into one whose GotFocus selects nothing, leaves a caret. Nothing yet covers keyboard arrival. The model's Form::send_tab should select the whole text of a text box or list it reaches before GotFocus runs. I expect to make that change there, so both front ends get it from one rule rather than each widget fixing its own selection. The Qt front end must then not undo the selection: a QLineEdit focused by Backtab needs to show the model's selection, and the click path must keep placing the caret.

In the existing test I'll extend the comment above it and add a keyboard case. First set the id box's text to "P-1". Then send Shift+Tab twice from the currently focused widget and assert that the project_id QLineEdit has focus with "P-1" selected. Finally put "Route 9" on the clipboard, press Ctrl+V, and check that the model's text is exactly "Route 9". That proves the paste replaced the text rather than being appended to it. The count of two backtabs depends on the form's tab order, so it needs checking against that order.